The desktop tests cannot yet check two things. One is whether the tray icon names the themed icon when the program runs from its installed package tree. The other is whether a menu click made the way GNOME Shell's AppIndicator extension makes it still brings the window in front. The test harness should be able to start another copy of the program, and the tray helper should be able to drive these checks.

Today ProgramProcess always starts CORVANE_PROGRAM, the build's binary with its test switches, and places it first in the argument list before handing that list to session.start. A package-tree test needs the same binary copied into an unpacked usr tree next to its helpers, package-kind and icon theme, so it has to launch that copy. I'll add an optional std::filesystem::path program that defaults to empty and falls back to CORVANE_PROGRAM. This is simpler than a second class or a setter. Existing callers keep compiling unchanged because the new parameter comes last with a default.

TrayWatcher::send is only a passthrough, so the real work is in fake-sni-watcher. It gains "gnome-click TOKEN TIME LABEL", which provides the token and then sends the event without waiting, and "icon", which answers with the IconName and the pixmap widths. The comment on send should list these commands. The tests should pin four things: the _NET_STARTUP_ID equals the token, the window comes to the front, the icon name is empty from the build tree but names the theme icon from the package tree, and the pixmap widths are 256 64 48 32 24 22 16 from both.